A port setting that names a device, such as "ttyUSB0", currently resolves to the nonsense path /dev/ttyS-1, so a USB serial adapter can only be reached by typing its full path. A bare device name should open that device under /dev, while numbered ports keep working.

Today serialDevicePath returns a setting that starts with "/" unchanged. Anything else goes through atoi and maps to /dev/ttyS(n-1). Text that is not a number gives 0, so "ttyUSB0" or "abc" becomes /dev/ttyS-1. The open then fails with "no such serial port: /dev/ttyS-1", which tells the user nothing about what they typed. I keep the atoi rule, because "12x" reaching /dev/ttyS11 is relied on, and only branch on its result. If atoi yields 1 or more, the setting is a port number as before. Otherwise it is treated as a name and placed under "/dev/".

I use "number >= 1" rather than a test for digits, because a setting such as "0" has no valid ttyS mapping anyway. It now becomes /dev/0, and a negative number probably lands under /dev the same way. I am not sure how the empty setting reaches the function, since it counts as "1"; that path still needs a look. The header comment has to describe the new rule. In the tests, the "abc" row gives way to "ttyUSB0" → /dev/ttyUSB0 and "0" → /dev/0. The failure row should expect the /dev/<name> path in its "no such serial port" message.